The plug-in library, its test host and the toolkit all call dlopen, dlsym and dladdr directly, so none of it builds or loads on Windows. Loading, symbol lookup and finding the module's own base address need to work on each platform through a single portable path. The entry test should still prove that exactly VSTPluginMain and main are visible from outside, that no internal names leak, and that a host without a version is refused.

The entry test opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL, looks up symbols with dlsym, reports failures through dlerror, and closes with dlclose. CPluginHost::load does the same and also turns a null dlerror into "unknown error". On the plug-in side, the entry file gets the classic name "main" through an asm label on talvirMain, and a load-time constructor uses dladdr to fill gModuleHandle. The window code calls dladdr again to get the base address it uses in the class name. Every one of these is POSIX-only, which is the whole reason a Windows build is impossible.

I will put the host-side calls behind a small loader: openLibrary returns its reason text through a string, alongside findLibrarySymbol and closeLibrary. Both the test and CPluginHost then use it, and load no longer needs its null-reason fallback, so the loader must always fill in the reason on failure. On the plug-in side, each platform gets its own entry file that exports "main" the way that platform needs. The shared file keeps only VSTPluginMain and a common createPluginInstance. The window code asks getModuleBase for the base address instead of using its own dladdr. The constructor that wrote gModuleHandle goes away, so any other code that reads gModuleHandle still needs a look.

The test keeps checking that VSTPluginMain and main resolve and that gOutOfMemory and gModuleHandle do not. It should also check that talvirMain is not reachable under its own name, so the new platform entry file exports only the classic alias.